The standard list grid that shows one value per row exists only as a bare widget. Nothing lets the user open it as a modal window, look over or edit the values, and then confirm or cancel. I want a dialog for it with a caption, OK and Cancel. It should load the given values and run the caller's action only on OK, so callers can tell whether the user confirmed.

Today TStdListGrid takes a value column title and a row count. Its SetCells writes each string into column 1 with a trailing space, stopping at whichever runs out first, rows or cells, and sets filling_ while it does so. Nothing hosts it in a dialog. The older dialogs each build a QDialogButtonBox by hand and connect Cancel to reject themselves. I am moving those dialogs onto the shared AddOkCancel helper, which probably also names the buttons, makes OK the default and connects Cancel to reject. The new dialog should use the same helper rather than repeat that boilerplate a fifth time.

The dialog puts the grid in a vertical layout with the helper's buttons below it. It hides the context-help button and takes its width from sizeHint with an initial height of 420. OK runs a stored callback, if one is set, and then accepts. The show-and-run entry point stores the callback, refills the grid and returns whether exec was accepted, so one instance can be reused. Each call replaces the previous callback. A test should check three things: OK calls the callback once and returns true, Cancel returns false without calling it, and a shorter cell list leaves the extra rows untouched without crashing.